The stated duration of a video stream can only be read through a decoder object today, and "unknown" comes back as a NaN that callers must remember to test for. It should be readable from just the opened input and its stream, with "unknown" as an explicit absence.

Today VideoDecoder::statedDuration reads the stream's duration scaled by its time_base, then falls back to the container's duration divided by AV_TIME_BASE. It returns quiet NaN when neither value is set or positive. NaN is easy to misuse, because a comparison or addition with it quietly turns false or NaN instead of failing. The logic also needs nothing from the decoder beyond the format context and the stream, so it belongs next to pictureDuration and the other free ffmpeg helpers that take AVStream and AVFrame references.

I am moving it into a free function that takes the AVFormatContext and AVStream. It returns std::optional<double>, so "not stated" becomes an empty optional. The header gains <optional>. The decoder keeps a thin inline forwarder so its callers still reach it by the same name, but it now returns a different type. Each caller that tested isnan or compared against NaN probably needs a look to handle the empty case instead. The precedence and the checks stay the same: stream first, then container, each requiring the value to be neither AV_NOPTS_VALUE nor non-positive. Tests should cover four cases. A stream duration should win over the container's. The container duration should be used when the stream's is missing or zero. A negative container duration should give nothing. The time_base scaling should convert correctly.